The replay recording test spells out by hand what the server-process test helper's Ask call already does. It wraps a single Ask in a tiny one-line helper, and it types each game command and waits for its reply with its own output-mark loop. This makes the test longer and harder to read, and lets two ways of "send a line and wait for the answer" drift apart. The test should read plainly with the same checks and session.

Today `RecordSession` starts recording on each side through `StartRecord`, which only calls `process.Ask` with a `/16/Record('name')` line and the reply " ok!". Then, for each of the three game commands, it notes `game.Output().size()` as a mark, calls `game.Type(line)`, and expects `game.WaitOutput(returned, mark)`, printing the output after the mark on failure. That loop is probably exactly what `Ask` does internally: send a line and wait for a reply that appears after it. Keeping a private copy means the test doesn't benefit if `Ask` changes, and readers have to check that the two agree. `StartRecord` is used only twice and hides nothing worth a name, so I'll call `global.Ask("/16/Record('links')", " ok!")` and the matching `game.Ask` for 'uplink' directly. I'll also turn the command loop into one `game.Ask(line, returned)` per entry.

The one point that still needs a look is failure reporting. The loop currently streams `Output().substr(mark)` into the expectation. I should confirm that `Ask` gives an equally useful message when the reply never comes, and that it only matches output produced after the line is typed, not an earlier "Output()" line. The rest of the session stays the same: the same ports, logins, quit order and replay folder reads. The test should still pin down that both recordings are produced and that every command gets its expected reply. This matches the tidy-up of duplicated test doubles in the bridge test.